The GUI framework's types still carry the old `Qel` prefix: `CQelBmp`, `QelRect`, `QelPoint`, `CQelControl` and the `qeltest` helpers. The codebase is moving these to neutral `Gui` names. This helper, which loads a skin element and copies its pixels as RGBA, should use the new bitmap name so it compiles with the rest of the project and reads consistently.

This helper has two functions that touch the bitmap type. `CopyPixels` takes a `CQelBmp&` and reads `m_iWidth` and `m_iHeight` into an `Image`. `LoadElement` builds a `NamedSkinSet` for one name, loads it, and takes a `CQelBmp*` from `GetBitmap(0)`. It returns false when that pointer is null or the width is 0. Elsewhere the project is renaming the type to `GuiBitmap`: `CZ4410Resource::GetBitmap` and the shared skin lookups already return `GuiBitmap*`. So this file has to follow, or it will no longer compile against the renamed headers.

This is a pure rename. The members `m_iWidth` and `m_iHeight`, the early-return checks and the pixel copy stay exactly as they are. I am not keeping a `CQelBmp` alias for compatibility, because every caller in the other files moves over at the same time. I will still search for leftover `CQelBmp`, `Qel*` and `qeltest` uses. No new test is needed. The existing skin catalogue and layer tests already load bitmaps through `GetBitmap`, so they cover this once they build and pass.